The package check's reasons (for example, an unsigned package) are shown to the user in the summary before an install starts. The engine asks about the same reasons again while the install runs. The user should be asked about the check's reasons only once. The answer given in that summary (shown, and Install chosen) should carry into the running install without a second prompt.

GuiThreadPrompter wraps the window's InstallPrompter for an install that runs on a background job. Today it only overrides Approve, which shows the information and license dialogs on the GUI thread while the job's thread waits. The engine's question about the check's risk reasons therefore falls through to whatever the InstallPrompter base does. It is not tied to what the user already decided in the summary. The controller is moving to carry a CheckRun with a risksAccepted flag, set when the user chose Install in a summary that showed the reasons. So the prompter should answer confirmRisks from that flag and not go back to the GUI thread or the inner prompter.

I'm adding a bool risksAccepted parameter to the constructor, ahead of guiContext. The constructor stores it, and confirmRisks returns it and ignores the reasons. I'm not re-asking through m_inner because that would be exactly the double question I want to remove. I'm also not marshalling confirmRisks to the GUI thread, because there is no UI to show. The header also swaps the zip/ExtractionProgress.h include for install/Reports.h and adds <string> and <vector> for the new signature. Every place that constructs the prompter, probably in InstallController, has to pass the flag. A test should check both cases. When the summary was accepted, the install goes ahead with no extra dialog. When it was not, confirmRisks returns false and the install stops.